Now that the load tab can open vector files such as PDF pages, every command that works on pixels still treats the picture as ordinary pixel data. This covers cropping, flipping, rotating, brightness, resizing, colour depth, filters, saving and passport printing. None of them can work meaningfully on a vector page. Each of these commands should first offer to turn the vector page into a pixel picture, and should do nothing if the user declines or the page cannot be drawn. The load tab also needs a visible button, "In ein Bild umwandeln…", so the user can do this conversion on purpose, without starting some other operation.

Right now each pixel operation's click handler goes straight to work. SchnittBtnClick crops after its range check, the flip and rotate handlers hand a function to replacePicture, HellpBtnClick copies state_.Picture as the backup, and SizeBtnClick opens TResizeForm with the DIB's width, height and bit count. When the current picture is a vector page, these calls reach code that expects pixels. There is nothing in between that makes it a pixel picture first.

I'm adding one gate, offerRasterize(). It returns false when the picture is still a vector page afterwards, either because the user cancelled or because drawing the page failed. Every pixel handler checks it first and returns early on false. I'd rather have a single gate than have each operation check for vectors and ask in its own way, because the question and its failure handling then live in one place. Putting the gate at the entry to replacePicture is the other option the code offers. I don't take it, because HellpBtnClick, SizeBtnClick, FTiefeBtnClick, saving and the passport paths do not all go through replacePicture, and some of them open a dialog first. The check has to come before any dialog opens. In SchnittBtnClick I place it after the existing range check, so a bad crop area is still reported without asking anything. For a normal pixel picture, offerRasterize should return true at once and ask nothing.

Outside this file, the same gate goes into FTiefeBtnClick, GoFilterBtnClick, SaveBtnClick, PassDruckClick and PassPdfBtnClick. The load tab gets RasterBtn, which stays hidden except while the picture is a vector page. I wire it up in connectRetouchOperations next to SizeBtn and FTiefeBtn. Tests should check three things: cancelling leaves the page untouched and no dialog appears; a raster picture is never prompted; and accepting once lets the next operation run without asking again.